Today a resize profile can bound a copy only by its width, its height and a fixed quality. Nothing caps how many bytes the written file takes. Users sending pictures to places with upload limits need every copy to fit under a set size. The copy should keep the best quality that fits, and shrink its dimensions only when even a low quality will not fit. Each profile, including Custom, should carry its own limit, and the command line should take one as --max-size N, Nk or Nm. The file list's dimension and size estimates should show the copy the limit is expected to produce.

Right now PlanCopy fills a CopySize from GetResizeScale and TargetSize: the source dimensions, the scale, the quality and the target width and height. EstimateRow then calls EstimateBytes with exactly that plan to write the "~Nk" text. No part of this path knows about a byte budget, so a profile can promise dimensions but not a file size. The need is a cap in bytes per copy, held on the profile: a MaxSize on ResizeProfile and a CustomMaxSize on AppConfig for the Custom case.

I am putting the limit into CopySize rather than passing it alongside, because the planner and the writer both have to reason about the same copy. I add four fields. limit is the bytes allowed, 0 meaning no limit. steps counts how many times the limit made the copy a tenth smaller on each side. encodes and unfit are set by the write and report how many encodes it took and whether nothing within the limit could be made. ProfileLimitBytes turns the active profile's KiB into bytes, or uses CustomMaxSize when no list profile is active, and returns 0 when the value is zero or negative. PlanCopy stores that limit and zeroes steps and encodes before the rest of the plan, so a reused CopySize never carries stale counters. unfit is not reset in PlanCopy, so it is probably left to the write to set; I should check that the write sets it on every path.

The actual choice of quality and steps belongs in a separate unit, sizelimit.h, not inside PlanCopy. PlanCopy stays a pure bounds calculation, and the estimate path and the encode path can share one rule. EstimateRow branches on the limit. With a limit it shows SizeLimit_Plan's expected bytes; without one it calls EstimateBytes as before. The dimensions text is formatted after that call, so if SizeLimit_Plan shrinks the copy, the row shows the shrunk width and height rather than the bounds.

The edge cases follow from that. A limit of 0 must behave exactly like today. The command-line parser accepts "300", "300k" or "2m" in either case and refuses anything beyond 2 GiB. It applies the limit only after all options are read, so "--profile X --max-size N" and the reverse order both land on the final profile. I should also look at profile loading and saving for the new MaxSize field, and at any other place that builds a CopySize by hand without PlanCopy.

Tests should pin down several things. ProfileLimitBytes should give 0 for 0 and for negative values, and KiB times 1024 otherwise, and it should take CustomMaxSize when the active name matches no profile. PlanCopy should reset steps and encodes. EstimateRow should give identical text with no limit. Under a limit that forces shrinking, the dimensions text should reflect the reduced copy. The --max-size parsing should cover its suffixes and its upper bound.